Scene files cannot describe sub-basins yet. The loader reads only the basin polygons, the stations and the centre points, so a scene cannot split its basin into named parts. The gauge import can now produce sub-basins, but the scene text it builds is written without any check. A broken sub-basin is then found only later, when the written file is loaded.

Wanted: loading a scene reads its sub-basin sections and checks them against the scene rules, with each problem reported by line. The same reading and checking must also work on scene text held in memory, so that import can refuse bad sub-basins before it writes anything.

Today `LoadScene` opens the file through `OpenScene`, reads polygons and stations, and reads the centre points when the show method is not Thiessen and there are stations. It runs `CheckSceneGeometry` only if nothing has gone wrong so far, throws the gathered problems, and then calls `PlaceOnMap`. Nothing reads sub-basins. The helpers that do the careful reading all live in this file's anonymous namespace: `ProblemList`, `Quoted`, `ReadCoordinate` with its leading-number rule and "too large" message, and `ReadVertexValues` with its comma-and-line-end parsing. Because of that, no other reader can use them.

Sub-basin sections need the same parsing of vertex blocks and the same way of gathering problems. So I am moving those pieces into a shared `scene_reading` namespace rather than copying them into a sub-basin reader. One thing changes as they move. `ReadVertexValues` has the polygon cap built in (twice `kMaxBasinVertices`). I am turning that cap into a parameter, because a sub-basin block may well want a different bound. This file keeps the polygon bound as a local constant, `kMostVertexValues`, and `BlockAt` passes it in, so polygon reading keeps the same limit and the same behaviour.

The second need is checking text that is not on disk. The import command builds scene text and, today, writes it straight out. I could have it write a temporary file and load that, but writing first and checking afterwards is backwards. Instead I am pulling the pipeline after the file is opened into `SceneFromProfile`, which takes a `ProfileFile`. `LoadScene` and a new in-memory entry point will both call it. The in-memory entry point builds its profile with `ProfileFile::FromBytes`, using a name for the messages. Import can pass the `--basin` path as that name and put the flag in front of each message.

Order inside the pipeline matters. Sub-basins are read right after polygons and before stations. The existing geometry check still runs only on a problem-free scene, and the first throw still comes before `PlaceOnMap`. `CheckSubbasins` runs after placement, probably because it needs the placed coordinates, and it throws again on its own. So sub-basin rule checks only ever see a scene that read cleanly.

For the text path there are two edge cases. Opening a file probably enforces the size limit through `OpenScene`, but raw bytes bypass that, so I check against `scene_rules::kMaxFileBytes` myself. That problem goes at line 0, and the message gives the limit in MB by shifting the byte count right by 20. A `TextDecodeError` from decoding the bytes becomes an ordinary problem at its line and is thrown as a `SceneError`, so callers only need to handle one error type. Every path through the catch throws, but the compiler still wants a final return, so an empty scene is returned after it.

Beyond this file, the header needs the new declaration, with a default for the show setting because import omits it. The new reading and sub-basin files need to be in the build, and `Scene` must carry `Subbasins`. For tests I want to pin down several things:
- A scene with valid sub-basins loads, and one with a bad vertex reports the right line.
- Polygon vertex blocks still stop at the same cap.
- Oversized text and undecodable bytes each give a single problem at the expected line.
- Import that produces a broken sub-basin fails with the `--basin` prefix on each message and leaves no output file behind.